Reading a course file can hang: if the path names a FIFO, opening it waits for a writer that may never come. Only directories are refused today. Any path that exists but is not a regular file should fail at once with a clear I/O error.

ReadCourseFile first checks `std::filesystem::is_directory` and refuses a folder with "is a directory". After that it opens an `std::ifstream`, seeks to the end and reads. A directory is the only special case it catches. A named pipe passes the check, and the open blocks until something writes to the pipe, so the command hangs instead of failing. Device nodes and sockets also pass the check, and none of them holds course bytes.

I'll replace the directory test with a single `std::filesystem::status` call. If the status says the path exists but is not a regular file, I'll return an Io error ending in ": is not a regular file". `status` follows symlinks, so a link to a real file still reads. A path that does not exist, or whose status call sets `error`, falls through to the open, which keeps the existing "cannot open" error. A directory now gets the new wording instead of "is a directory". Tests should cover four cases:
- A FIFO returns this error promptly.
- A directory returns the new message.
- A missing path still says "cannot open".
- A symlink to a course file still loads.